The picture preview dialog builds its two sides, the original picture on the left and the JPEG result on the right, with two hand-written copies of the same layout code. Each copy has a bold title row, a grid of caption and value rows, and a scroll area holding the picture underneath. The copies have already drifted: one side uses plain widgets in the grid and the other uses sub-layouts. Any future tweak to the panel layout has to be made twice. I want both panels built from one shared description, with the dialog looking and behaving exactly as it does now.

Right now MakeLeftPanel and MakeRightPanel each build a QGridLayout header by hand. The title goes in row 0 spanning two columns, the captions go in column 0, and the values go in column 1, which gets stretch 1. Each header then goes into a QVBoxLayout on the panel, with the panel-specific contents margins (4, 4, 0, 4 on the left, 0, 4, 4, 4 on the right) and ScrollAreaFor the view at stretch 1. The right side builds its title and its size row as QHBoxLayouts ending in a stretch. The left side puts the bold label and the two size labels directly into the grid. That difference is what makes a shared helper slightly awkward, so I will normalise it.

I plan to add two small helpers in the anonymous namespace next to ScrollAreaFor. RowOf takes an initializer_list of widgets, puts them left to right in a QHBoxLayout and adds a trailing stretch. FillPicturePanel takes the panel, a title layout, a list of caption/value rows, the ImageView and the margins, and does everything the two copies share. A row is a small struct of a QString caption and a QLayout* value. That way the quality row, with its slider at stretch 1 between the "schlecht" and "gut" labels, can still pass its own custom QHBoxLayout, and the simple rows use RowOf. I prefer taking layouts rather than widgets for values because the right panel already needs layouts. Wrapping a single label in a row layout costs nothing.

One edge case is the left panel's labels. Previously they sat directly in the grid cell. Now each one sits in an HBox with a trailing stretch inside the stretched column. A QLabel placed directly in the cell would already align left by default, so the visual result should be the same, though I should glance at the dialog to confirm. Parenting also matters. Captions are created with &panel as parent, and the scroll area is parented as before. Layouts handed in unparented get reparented when added to the grid, and the grid becomes owned by the panel's QVBoxLayout, so nothing leaks. The row counter starts at 1 because the title occupies row 0, and the value column stretch is set after the rows are in place.

I keep the order of construction in the callers the same: labels and checkboxes first, then the ImageView, then the fill call. Member pointers such as image_size_label_, jpeg_size_label_, source_view_ and jpeg_view_ are assigned exactly as before, so the code that updates them later needs no change. Margins pass as a QMargins brace initialiser, whose field order is left, top, right, bottom, so the values carry over exactly.

Nothing else depends on the removed code. The slot and signal wiring for show_jpeg_check_, sharpen_check_ and quality_slider_ happens elsewhere and is untouched. The picture preview test in this same round now builds its wide linear profile through a shared ICC helper instead of calling lcms2 directly. That work is independent of this layout refactor.

A test for this would mainly pin down that nothing regressed. Both panels should still contain a scroll area with their ImageView, and the labels should still be children of their own panel and update when a preview runs. The margins should still be asymmetric so the two panels meet without a gap. The existing preview tests already exercise the dialog's behaviour, so probably those, plus a visual check, are enough.